The comment above the noise-or-turn check in CycleDetector::Judge misdescribes when a short expiration counts. It garbles the "rest after it" case and leaves unsaid where that rest ends. It should state plainly that such a cycle holds through the rest that follows it, from the return until the signal falls away. It should also agree with the header's description of which crossings count.

In Judge, a crossing counts as held if Held is true for mLongestBelow, the longest stretch below the level, or for position minus mTopPosition. If it is not held, or if mDipArea is below kTurnShare times the rise before, it is treated as noise or the turn after inspiration. The comment on this is awkward: "is a cycle's with the rest after it, from the return on" has no clear subject, and "from the return on" gives no end to the rest. I reword it so a cycle with an expiration shorter than half the minimum cycle holds through the rest after it, from the return until the signal falls away. I also keep the note that noise's dips, and the stretches between them, are short.

This is a comment change only. The condition, Held calls and threshold stay as they are, so no test behaviour changes. The header comment, which lists the ways a crossing counts, is being rephrased in the same spirit. It should read the same way as this one: the dip held, or the signal rested at the level after it, or the rise holds.